When a picture goes to the board from the graphic window, whether as a Preview or a Save, the status bar of the main window says nothing about how far along it is. Nor does it say how long the rest will take, or how the transfer went once it ends. At 115200 bit/s, an upload of a full 320 x 240 picture takes seconds. Users want a note while it runs that gives the percentage done and the seconds left. When it finishes, they want the byte count, the elapsed time and the rate. This lets them judge the transfer and know when the board is free.

The graphic window's test drives an upload block by block. The board answers each block with "!" and the upload ends on "ok". The test checks the progress bar, checks txtGraphic on a save, and checks that the session's controller response matches the last answer. It never looks at the main window's status note. What I want to pin down is the text that the status reporting puts there. Midway through, the note should read "Preview: 5x %, N s left" or "Save: …", where the percentage is in the fifties and N is 2 or 3. At the end it should read, for example, "Save: 76,803 bytes in 3.0 s, 25.6 kB/s", and a preview carries one byte fewer.

To make the estimate deterministic, I advance the bench's fake clock by 3000 ms at the halfway block. Then the elapsed time is 3.0 s and the remaining time comes out near the same again. Since the clock jumps only there, the finishing note also reads 3.0 s. I match the midway note with a regular expression rather than an exact string, because the rounding of the percentage and the seconds left depends on the block count per mode. I check the final note exactly.

The byte count prints with a thousands separator and the seconds with a decimal point. Both depend on the locale, so I set the default to US English in initTestCase. That keeps the comparisons stable on any machine. The text window's test should also confirm that the "still running" note goes away once the upload finishes, so the status note doesn't go stale. The pacing timings now sit in a separate benchmark.